When the vCard reader unfolds a continuation line, it always drops the leading space or tab. That is right for vCard 3.0 and later, but vCard 2.1 folds the way mail headers do, so the space is part of the value. A 2.1 card with "FN:Maximilian von" folded before "Stein" reads as "Maximilian vonStein". Folded values in 2.1 cards should keep that whitespace. Other versions should behave as they do now.

Today the line reader's Next, on seeing a continuation that starts with a space or tab, appends part.substr(1), so the fold character is always discarded. The reader has no idea which vCard version it is reading. The fix is to give it a per-card switch that Parse sets. When a VERSION property inside a card has the trimmed value "2.1", continuations keep the whole physical line. When BEGIN opens a new card, the switch goes back to dropping the space, so one 2.1 card cannot leak its folding into the next card in the same file. I keep the switch on the reader and do not post-process values in Property, because only the reader knows where the folds were. The quoted-printable soft-break check on the continuation part stays as it is.

There is an edge case. VERSION usually comes right after BEGIN, but any folded line before it in a 2.1 card is still read the 3.0 way. Without lookahead I accept that. The reader test gains a 2.1 card with "FN:Maximilian von" folded before "Stein", which must read "Maximilian von Stein". The existing folding case, which has no VERSION line, keeps its current result.